Each Newton iteration, the block solver rebuilds its right-hand side by walking the whole bus list again. It skips slack buses and counts PQ buses to find where each reactive mismatch row sits. That pairing depends only on the bus types, which are fixed for a given pattern, so the work is repeated every iteration. It also forces every caller to pass the buses in alongside the mismatch. The pairing should be settled once, when the pattern is analysed, and each solve should need only the mismatch vector.

Today `solve_step` takes the bus span and the mismatch. It walks every bus, skips slack buses, and keeps two counters: `k` for the active row and `next_pq`, which starts at `n` and moves forward only on PQ buses. It fills `step[k]` with the active mismatch and either the next reactive entry or zero for a PV bus. It bounds-checks each index as it goes, then checks afterwards that `k` reached `n`. All of this is a function of bus types. `analyze` already walks the same buses to assign block numbers, and the pattern is tied to those types, so the per-iteration walk is redundant. It is also fragile: if a caller passes a bus list that differs from the analysed one, the pairing silently shifts.

My plan is to compute the mapping once in `analyze`. Alongside `block[i] = n++` I record, for each non-slack bus in block order, either its index among PQ buses or a sentinel for PV buses. Once `n` is known, I offset those indices by `n`, because the reactive rows follow the active ones in the same bus order. The sentinel is a public `kNoRow` on `BlockAnalysis`, defined as the maximum `uint32_t`, so the header and the implementation agree. The header now uses `std::numeric_limits` and needs `<limits>`. The new member `reactive_row` sits between `lu` and `step`. The aggregate initialiser in `analyze` has to list it in that position.

`solve_step` then becomes a loop over `k < n`. It checks up front that `reactive_row` has length `n` and that the mismatch holds at least `n` entries. Inside the loop it bounds-checks each reactive row that is not `kNoRow` against the mismatch size, and uses zero when the row is `kNoRow`. I could have kept the bus parameter and just cached the counters, but that leaves callers passing data the function no longer needs. The precomputed table is simpler and makes the contract "mismatch only". Storing `uint32_t` matches the other index vectors in the struct.

Edge cases follow from the two shapes. With no PQ buses at all, every entry is `kNoRow` and only the first `n` mismatch entries are read. With no non-slack buses, `n` is zero and the loop does nothing before the call to `lu.solve`. A mismatch shorter than `n` plus the PQ count must still stop rather than read past the end. The per-row check covers that, as before.

Callers change their calls to pass only the mismatch: `newton_raphson_block_cached` and the `split_passes` benchmark. Anything else that calls `solve_step` with buses still needs a look. A test should pin down three things. On a mixed slack/PV/PQ network, with PV and PQ interleaved, the step should match the old pairing, so that reactive entries line up with the right blocks. PV blocks should get zero as their second component. A mismatch truncated by one reactive row should make `solve_step` stop.